Pressing Esc while a right-click context menu is open in the note editor or the word-bank editor should close only the menu. Today the window's own Esc handling can catch the key as well. In the note editor that means asking whether to clear the current content, and in the word-bank editor it can close the window and lose what the pupil was typing. Esc outside a menu should keep its current behaviour.

TKeyPreview lets a window preview keys, and belongsToWindow counts as part of the window any widget whose window is a Qt::Popup owned by one of our controls. The owner is the popup's parent, or the focus widget when the popup has no parent. That is meant for drop-down and completer lists, but a QMenu opened by a line edit is also a Qt::Popup whose owner lies in our window. So the window's Esc handler probably runs before the menu sees the key, which brings up the clear-content question or closes the window. The fix is for belongsToWindow to return false when the popup is a QMenu, which leaves the key to the menu. I prefer this to checking for a menu inside each window's Esc handler, because one test in the shared preview covers every window that uses it, and combo lists still count as ours.

Tests should open a real context menu the way a right click does, through a fixture helper that sends a QContextMenuEvent and returns the active popup. Pressing Esc on the menu should leave no popup open, raise no dialog or close, and keep the text. A plain Esc afterwards should still ask the question or close the window.